Appending a whole batch's or snapshot's postings to the BM25 term table is slow. Each posting is pushed one at a time, and every push repeats its own growth and bookkeeping checks. Large flat batches and snapshot loads should append list by list instead. The resulting term records must stay exactly the same: per-posting lengths, block bounds and impacts, the term's ascending flag, and the index's sorted flag. They must match both a rebuild of the same maps and the index filled one document at a time. A test should prove this across awkward list lengths and id orders.

Today append_to walks the incoming postings and calls append_posting for each one after a single reserve_more. Inside that loop it clears index.postings_sorted whenever the previous id is larger than the new one. It resolves each posting's length through length_of, and when length_of returns 0 it falls back to index_length. All growth, short_length packing, block bookkeeping and impact updates happen per posting inside append_posting. For a flat batch or a snapshot, where a term can receive hundreds of postings at once, that per-posting overhead dominates.

My plan is to do the same work a block at a time. I copy the postings into the list in one insert, resize doc_lens once, and size blocks once to cover the new total. Then I iterate block by block. Each posting gets its length written as short_length. Its (tf, length) pair goes into the block's impacts only when the pair is not already bounded there, because add would find the bounding pair and change nothing anyway. At the end of each chunk I set last_doc. When a chunk ends exactly on a block boundary I fold that block's pairs into the term's impacts, which keeps the rule that term impacts cover full blocks only. I track two properties separately. Previous >= id breaks ascending. Previous > id breaks sorted. The term's ascending flag and the index's postings_sorted flag are then cleared once at the end. I am choosing this over keeping append_posting with lighter checks because the resize-once form is what actually removes the per-posting growth branches. An empty span should return early, so nothing is resized and no block is touched.

The edge cases are where the chunks fall. An append can start partway into a block that already holds postings. It can exactly fill one block and spill into the next. It can be longer than a block. The first posting must be compared against the list's existing back, not treated as unordered. Lengths of kLongLength or more must still be stored as kLongLength and read back from the index's length map.

There is also a layout change in the header. The fields an append touches are the postings pointer, doc_freq, doc_lens and blocks. I move text out from behind impacts and align Term to 64 bytes. The hot fields then share the first cache line, and the impacts, read only when a block fills, sit behind them.

The test has to pin down equivalence, not speed. For each case and seed I build two indexes. One is fed through bm25_add_batch, using a flat batch from the detail builder and asserting it carries no snapshot, or through bm25_add_snapshot. The other is fed through bm25_add_document. After every step I compare the appended index against a copy-constructed rebuild and against the one-by-one index with expect_same_bm25_index. This needs the internal, snapshot and test-util headers.

The batch sizes around 128 place lists at every position in a block. Repeated "hot" terms make long lists. An occasional document of over 66000 words pushes lengths past 16 bits. Every fourth step either reverses its ids or draws them from a low counter below the existing ids. That exercises the sorted and ascending tracking, and postings_sorted must end true only for the purely ascending cases.